In the BadInput tests, the same call that runs tazel to save a 320 x 200 PNG of a world is spelled out in full at every place it is used: the program, the --png and --size flags, the size string, the world and the folder. Each test reads worse for it, and the long line in the gone-world check even has to wrap. If the picture size or the flags ever change, every copy has to be edited by hand. I want one shared way to "save a picture of this world", with every test behaving exactly as it does today.

Right now each BadInput test that wants a rendered picture calls RunProgram(kTazel, {"--png", png, "--size", "320x200", world}, folder) directly. The main bad-input loop in EachGetsOneClearFirstLineAndItsExitCode does this. So does the inline test that runs main.wrl and then gone.wrl over every Road, and so does the parse-error test that runs main.wrl and then lots.wrl. That is five copies of the same argument list. The only parts that differ are the world path, the PNG path and the working folder.

This is a readability and maintenance problem, not a bug. The inline test loads the PNG after these calls and asserts its width is 320. The size string is therefore a real contract shared across these tests, and today it is repeated by hand at every call. If someone edits one copy and misses another, those tests fall out of step without anyone noticing.

I'll add a small free function near Roads, at the top of the file, named SavePicture(world, png, folder), that returns the ProgramRun from that exact RunProgram call. Every call site becomes a single line that says what it means. I considered a lambda inside each test, or a fixture holding the folder, but the calls are spread across separate TEST bodies that already build their own TempFolder. A plain helper taking the folder as a string fits that pattern best. I'll keep the argument order as world, png, folder, so each call reads as "this world into this picture". The folder comes last, matching RunProgram's own trailing folder argument. A short comment above the helper will record the 320 x 200 size, so a reader doesn't have to dig into the flags.

The argument order and values must stay byte-for-byte the same: "--png", png, "--size", "320x200", world. The tests compare stderr first lines and check for the PNG's existence, and some cases expect no picture to be written. Any change in flag order could in principle change which error comes first, so I won't touch the order. The callers pass folder.path, a string, and road.name(...) or name(...) for the world, which probably also return strings, so they should convert cleanly. I'll keep the helper's parameters as const std::string& to match.

Other RunProgram calls in the file that use different flags, or no PNG at all, stay as they are. The helper only covers the exact save-a-320x200-picture shape. I should check the rest of the file for any other call with that exact argument list and switch it too, so the helper is the single place this shape is spelled out.

No new test is needed, since this is a pure refactor. The existing assertions on exit codes, first lines, PNG existence and the 320 width are what pin it down. They must all pass unchanged after the switch, and a run of the BadInput suite before and after should give the same result.